A line reference (§n) or a constant (<...>) used in an exponent behaves wrongly. Its unit is not treated like a bare number, so "(2m)^§1" with §1 = 3 does not come out as 8 m^3. A unit carried into an exponent also goes unreported. Line values and constants in exponents should act as plain numbers, so the power raises the unit of its base. A unit in an exponent should be reported, as a unit name there already is.

In Faktor, a number literal handles its own unit. The "<" branch calls FunktionOderKonstante and the "§" branch calls Zeilenbezug. Both can push a unit onto Massstapel and raise nMasse, even when k.ImExponent is set. Zeilenbezug, for instance, pushes "1" or "*einheit" through fLegeMass. Inside an exponent, that pushed unit stays on the unit stack, so the power does not simply raise its base's unit. A metre coming from §2 is also never flagged.

My fix is to record nMasse before each of the two calls and then, only when ImExponent is set, pop everything above that depth. While popping I check whether any entry contains a name letter, using fIstNamensbuchstabe. If one does, I report 318 "Einheit am Exponent", matching how a unit name in an exponent is handled. Dimensionless results such as "1" pass silently, so a plain constant like pi still works. I chose to clean up after the call rather than change Zeilenbezug or FunktionOderKonstante, because those are also used outside exponents. I stop at the saved depth and at zero so I never drop entries that belong to the base.

Tests should cover these results:
- "(2m)^§1" gives 8 m^3.
- "§2^§1" gives 8 m^3.
- "(2m)^(§1+1)" gives 16 m^4.
- "(2m)^<pi>" gives m^3.141593.
- "2^§2", "3^(1+§2)" and "2^<gravitko>" give no result and error 318.

Separately, error messages should not quote GelesenerText or Symbol left over from an earlier formula, so normalisation should clear them.